The C++ sources do not follow one consistent layout. Some declarations and expressions are wrapped at a narrow width while neighbouring code uses longer lines. Empty constructor bodies appear as "{}" in some places and with a space in others. Trailing comments in some struct fields are aligned and others are not, and short switch cases are sometimes kept on one line. This makes diffs noisy and reviews tedious. The code should be laid out uniformly to one wider line limit with one set of conventions, and behaviour must not change at all.

In this file the question-collection loader and several query methods are wrapped as if the column limit were much narrower than what the rest of the project now aims for. The RequireBytes size expression breaks in the middle of the sum. AnyQuestionInMaterial, AnyChosenTypeInMaterial and IsTypeChosen spread their parameter lists over several lines. The ThrowRange message in the duplicate-chain walk is split across three lines. The constructor writes its empty body as "{}", while the formatter's convention puts a space inside empty braces.

The cause is not a logic fault. I want one reformatting pass that applies the same rules everywhere, so that later changes show only real edits. Running the formatter across the whole project is better than fixing lines by hand. Hand edits would drift again, and only a tool-driven pass gives the same output in every file: the header declarations, the books module, the set history, the duplicate-chain helper and the user selection switch all get the same treatment. The header declarations of these same methods have to be rewrapped together with the definitions so the two stay visually matched.

I have to make sure no token changes. The RequireBytes expression has to keep the same terms in the same order: 24LL * (QuestionCount + 1), PrefixSize + 1LL, QuestionTextSize + 1LL, AnswerTextSize + 1LL and 8LL * (RefCount + 1). Only the place where the line breaks moves, so the 64-bit arithmetic and the "question collection" label stay the same. The error strings must concatenate to the same text. For the chain walk that is "Range check error: duplicate chain of question " followed by the index, " of collection ", the collection and " does not end". The loop bound of 8 * MaxCollections and the break conditions are untouched. Splitting a string literal differently would change the message, so the formatter may only move breaks between the + operands.

The edge cases are purely lexical. Comments must stay attached to their lines, and in the header the trailing comments on the TDynArray fields get realigned. The switch cases in the user selection code move their returns onto separate lines. That is legal and leaves control flow alone.

For testing, nothing new is needed. The existing suite should pass unchanged. It is worth checking that the built object code is identical, or at least that the tests covering the range-check messages still match the exact message texts. A further check is that running the formatter a second time produces no changes.